When another program asks all of our windows to close at once, the main window reacts even while one of its own message boxes or dialogs is open. The person can then be asked the exit question a second time on top of the first, or see an About box open over the special settings dialog. While a box or dialog is up, the person should answer that alone, and a close request reaching the main window should ask nothing. Once everything is closed again, a close request should ask as usual. Separately, when a Write turns the main controls off, keyboard focus should not fall into some other field. It should stay on the window until every control is back on.

Today the main view's close handling, `OnCancel`, asks the exit question whenever it is called outside start-up and a Write. Nothing checks whether a box or dialog of the main window is already open. A desktop close request reaches every window at once, so the main window gets its own `OnCancel` while the exit question is still up, and the person sees a second question. The same thing happens inside `OnSpecialSettings`: a close or an About request arriving then opens a box on top of the dialog. The fix is in the behaviour, not the platform code. The behaviour knows when it has a box or dialog open, so it can refuse the extra request there and stay testable with the recording view.

I want the rule to be broad: while any box or dialog of the main window is open, both close and About do nothing. A narrower guard that only stops a second exit question would still let About open over special settings. The guard must also clear once the box or dialog returns. Otherwise a later close would be ignored and the program could never be left. So the test ends by closing again, answering Ok, and expecting a second box and `view.ended`. A cancelled first question must leave the program running, which the test checks with `view.ended` false.

For the Write lock, disabling the controls in order lets the toolkit move focus to whatever widget still accepts it. Probably that is a line edit, so keys pressed during a Write go there. The desktop test notes where focus sits while the Write holds the controls. In the behaviour, I hold focus on the window before the first control goes off and release it only after the last one is back on. The recording view then needs to log this as "focus held" and "focus released". `WriteLocks` expects "focus held" first, then the case's `locked` lines, and at the end the `1` versions of those lines followed by "focus released". `LockCase::locked` now describes only the controls' part of that log, and its comment should say so.

The fixture probably needs a hook that runs while a box is up, `whileBoxIsUp`, so a close can arrive in the middle of the exit question. If it lacks one, I have to add it. The hook must fire only once, or it would recurse. The test should pin down the following: exactly one box with `kExitQuestion` during a nested close, no new box and nothing logged as "about" during special settings, and normal asking afterwards.